The colour logic in `Tracer::start` is hard to read. About thirty lines of base colour, same-column lookup and hue and lightness variation sit inside two levels of nesting, in the middle of a function that is mostly about starting a stream. I'd like that logic to live in its own well-named place on the tracer and read top to bottom. I'd also like the two timing fields of a trace cell renamed to camelCase, to match names like `holdRelease`. Nothing visible may change: colours, random draws and timings must stay exactly as they are.

Today `Tracer::start` sets `speed_factor`, then works out the colour inline. It loads `base_color_r/g/b` from the settings. If any of `intensity_variance`, `reserved_2d0` or `color_variance` is positive, it looks through `Engine.tracers` for another active tracer with the same `buffer` and `column`. If it finds one, it copies that tracer's colour. Otherwise it goes through HSL. It shifts the hue by `color_variance * (RandomUnit() - 0.5f)` and wraps it back into range. It shifts the lightness by `(RandomUnit() - 0.5f) * intensity_variance` and clamps it to [0, 1]. Only after all that does it set `active = 1` and return 0. The problem is the shape: a `same` pointer, an if/else, and the whole HSL path nested under the settings check.

I'll move this into a private member, `chooseColour`, declared beside `fillRows` in the class. It has to be a member because it reads `buffer`, `column` and `this` and writes `colour`. A free helper would need all of those passed in. Inside it, early returns flatten the code. If no variance setting is positive, it returns right after loading the base colour. The loop copies the first matching tracer's colour and returns, so the `same` pointer goes away. Then the HSL path runs at the top level. I'm using early returns rather than keeping the pointer and an else branch because the three outcomes then read as three separate exits.

Behaviour must not change, so a few details need care. `start` must call the new function before setting `active = 1`, as now. The loop already skips `this`, but keeping the call order means nothing else can shift. Random draws must keep their order and count: hue first, only when `cv > 0`, then lightness, only when `iv > 0`. Any change there would move every later random number in the animation. A positive `reserved_2d0` with zero hue and intensity variance still forces the HSL round trip, which may alter the base colour slightly through float rounding. The meaning of that setting is unclear, so I'll keep the condition exactly as written rather than drop it. The hue wrap keeps its strict comparisons against 0 and 1.

The rename covers `head_time` and `tail_time` in `TraceCell`, which become `headTime` and `tailTime`. The struct layout stays the same, so the `static_assert` that a cell is 12 bytes still holds. In this file the fields are used in `advanceHead`, `advanceTail`, `advanceSlice`, `composeLetter`, `composeHeads` and `composeErasers`. Every use must change, including the 4000-unit visibility cutoff and the `0.00025f` eraser fade, which keep their values. The advance tests that read or set these fields need the new names. Any other file that touches them still needs a search before I'm done.

This is a pure refactor, so the build will catch any rename I miss, since the old names will simply fail to compile. The colour move is the part a test can actually guard. The existing tests cover timing, not colour.

A colour test should pin three things. With all variance settings at zero, the colour must be exactly the base colour. When an active tracer already holds the same buffer and column, a new tracer must get its colour exactly. With a fixed seed, the varied colour and the number of random draws must match what the current code produces. The updated `headTime` and `tailTime` expectations in the advance tests should stay unchanged apart from the names.